The map choice and bookmarks screens always run their own modal loop when the document opens them. That means a script or an automated test cannot drive these screens or read back what was chosen without real user interaction. I want a way for the calling command to run and inspect them instead, while normal use stays the same.

Today OrtaviaDoc opens the bookmarks screen through OpenBookmarks, and probably opens the map choice screen in a similar command, and each screen runs its own DoModal. That blocks on a live user, so a test or script cannot select a map or a bookmark. Mocking the whole dialog class or adding script-specific branches inside the screens would be heavier. I'd rather put two overridable hooks on the document, std::function members that take a screens::CAtlasDlg& or screens::CBMarksDlg& and return the modal result. When a hook is empty, the command keeps calling the screen's own DoModal, so interactive behaviour does not change. The hooks take the dialog by reference, so the caller can configure it beforehand and read its state afterwards.

The header only needs forward declarations in a screens namespace. The .cpp call sites of the two screens still need a look so that they go through the hook when it is set. A test should pin down three things. When a hook is set it is called instead of DoModal. Its return value is treated exactly like a DoModal result, for example OK versus cancel. When the hook is unset, the original path is used.